Ctrl+S does nothing when the menu bar has the focus, for example just after pressing Alt. The menu item that shows a command's short cut also owns that key whenever the menu bar is focused, so the key has two owners, Qt treats it as ambiguous, and nothing is saved. The menu should still show each command's short cut beside its item, and a screen reader should still read it as the item's short cut. Each key must always have exactly one owner, so it always runs its command. Tool bar buttons should not carry a key at all.

Today showShortcutOf gives the menu item the action's short cut with Qt::WidgetShortcut context, so the menu draws the key beside the caption and a screen reader reports it as a short cut. That item copy is permanent. WidgetShortcut only fires when the item's widget has the focus, and I assumed that meant the open menu. But when the menu bar itself holds the focus after Alt, the menu bar's item and the window's action both match the key. Qt then reports an ambiguous short cut and runs neither, so Ctrl+S saves nothing. A tool bar button goes through the same helper and also carries the key, for no benefit.

The fix is to let the item hold the key only while its menu is open. In that state the window's own keys do not answer, so there is never a second owner. I keep the key the item should show in a property on the item, so it survives being cleared. I find the item's QMenu among its associatedObjects and set the key now only if that menu is visible. Then I connect the menu's aboutToShow and aboutToHide signals, once per menu, which a flag property on the menu guards. On show, the handler puts each stored key back on every item of the menu that has one; on hide, it clears them. Dropping the item copy altogether would be simpler, but the menu would then lose the displayed key and the accessible short cut. Changing the context to something narrower still leaves the menu-bar-focus overlap.

There are some edge cases. An item with no menu, such as a tool bar's, ends up with an empty key and no connections. Calling the helper again with a changed action key updates the stored key, so the next open picks it up. The lambdas use the menu as their context object, so they go away with the menu. If an item sits in several menus, the last QMenu found wins, which seems fine for how the helper is used.

I also add captionInReason, which turns an item's text into a name for use inside a greyed-reason text. It strips the letter marks, anything after the tab, and "...". The reasons for Edit Settings and Where Used, now given by every hand, probably need it. A test should press Alt and then Ctrl+S and check that the project is saved. It should also check that an open menu still shows the key, and that tool bar buttons carry no short cut.